The camera's tint is laid as a separate full-screen pass over the finished scene. It should be folded into the light mask's pass instead, with the player's own area tinted after he is drawn. The final picture must look the same, both still and while a shake turns the view.

Today Camera::drawOverlay draws the tint over the whole world as one more layer on top of everything. Map::finishLightMask now blends the tint together with the mask's darkness as a single premultiplied colour. It leaves out a screen rectangle around the player's picture bounds, since the player is drawn after the mask and would otherwise sit untinted or wrongly layered. That rectangle is remembered in tintOwed, and something must lay the tint over exactly it once the player is drawn. So I need a camera method that fills a given screen rectangle with overlayColor.

The rectangle comes in the units of the unturned view. So I switch the window to a plain view with view's size, draw a rectangle shape there in overlayColor, then restore view so later world drawing stays turned. It returns early in screen mode, when the tint's alpha is zero, and when the area has no width or height, matching the cases where the mask pass owes nothing. Where drawOverlay is still called probably needs a look so the tint isn't laid twice. The test should compare the folded picture against the old full-scene tint, still and under a shake's rotation. It should also check that the player paints only inside his patch.